Most violation records of a check go through CVerstossliste::AddWithText, and each one is built as a temporary and then moved into the list. On this hot path I want the record created directly in the list. The stored records and the running total must stay exactly as they are now.

Right now AddWithText fills a local VERSTOSSINFO with the criterion, the amount, the position and optionally the clipped text. It then hands it to Add(std::move(r)). Add probably appends the record to VERSTOESSE's rows and adds its WERT to SUMME, but I still need to check whether it does anything else, such as merging, limits or bookkeeping. Since TEXT is reached through a pointer-like member, each call pays for a temporary plus a move.

I'll emplace_back a default record into VERSTOESSE.Rows() and fill it through the reference. Then I'll add amount to SUMME myself, which mirrors what Add seems to do. I won't change Add, because other callers pass complete records to it. The reference has to be used before anything else touches the row container, since growth invalidates it. The text branch is safe because the list isn't touched in between. A test should pin down that each record's field values, the record count and SUMME are the same as before, both with and without text and with noPosition set.